For subsampled JPEGs, the lossless heal repairs a component's samples inside each repair window. To keep each window's result the same as repairing the whole plane, it widens the window margin beyond what the pixel inpainting needs. Windows therefore grow and merge more often than the pixel repair needs, and the sample repair still depends on how the photo is cut. Instead, each hot pixel disc's subsampled samples should be repaired the same way however the windows fall. The window plan should depend only on the inpainting's own margin. Hot line bands should still keep the mean of their repaired pixels.

Today `refineRepairedBlocks` handles any component whose sampling factors fall below the maximum in the same way. It reads that component's samples from the source at the window's iMCU rectangle with `componentSamples`. It marks the samples the window's discs touch with `touchedSamples`. Then it inpaints them in place with `repairSamples`. Because the repair runs on a cut of the plane, `healWhole` enlarges the margin for every subsampled component to `sampleMargin(range, step)` so that the cut behaves like the whole plane. That margin reaches further than `RegionInpainter::marginFor(range)`. Windows swell, neighbouring areas join, and the outcome still rests on an equivalence argument about cuts.

I want to decouple the sample repair from the windows altogether. In `healWhole`, right after the areas are gathered, I repair the discs' samples once, from the source's blocks as they stand. No window has staged anything at that point, so every window later sees the same inputs. This lives in a `DiscSamples` kept on `PhotoRepair` (disc_samples.h). The first `areas.pixels.size()` rects of `areas.rects` are the discs, because the bands are appended after them, so I slice those off and hand them over with the map, range and method. This step touches libjpeg, so it runs under `runJpegGuarded` and refuses the heal the way other failures do. With that done, the margin is just `marginFor(range)` and the per-component loop goes away.

The alternative the old code points to is to keep repairing per window and tune the margin. That keeps the oversized windows, and the result still depends on window placement, so I reject it.

Each window then only has to paint. `refineRepairedBlocks` now takes the whole `RepairWindow` rather than its `imcus`, because it needs `window.areas`. For a component that `photo.samples.has(c)`, it builds a zeroed samples plane and a painted plane at the size of `touched`. It computes the origin in that component's sample coordinates as `imcus.x * 8 * place.h`, `imcus.y * 8 * place.v`. For each of the window's area indices below `photo.areas.pixels.size()`, it paints that disc's repaired samples. Band indices are skipped, since a line keeps the mean of its pixels. A disc left to the mean of its pixels paints nothing, so `touched` is intersected with `painted`. The refiner then only pins samples that actually carry a repaired value, and never the zeros of an unpainted spot. The call in `stageWindow` passes `work.window` in place of `imcus`.

Edge cases to watch. A single-component photo, and a component at full resolution, should report `has(c)` false and fall through as before, though I still need to confirm how `has` is defined. A disc whose samples cross into a neighbouring window is painted only by the windows that own the disc's index. Samples outside the window plane must be clipped by `paint`, which I need to check. The header comments of the file and of `refineRepairedBlocks` should now point to disc_samples.h rather than sample_plane.h.

The sample_plane tests lose the cut-equals-whole test and the `repairSamples` refusals, since that path is gone. In their place, tests should pin down three things. First, which samples an area's pixels touch across 4:2:0, 4:2:2, 4:1:1, full resolution and an empty area. Second, that the units the discs are repaired in match a pair-by-pair reference. Third, at the heal level, that a subsampled photo's output is independent of the joining setting, because the windows no longer decide the samples.